The pixel checks in the frame and colour-cell tests strip the alpha byte before comparing. A widget that paints its border, background or cells semi-transparently would therefore still pass. The tests should compare the whole colour value, alpha included, so that they also confirm every checked pixel is painted fully opaque.

Right now the frame test's `at` lambda masks each grabbed pixel with 0xffffff. The Dark and Light palette colours and `design::WindowColour` are masked the same way before the QCOMPAREs. The colour-cell test does the same through its `at` and `rgb` helpers and the masked `colour`. Because alpha is thrown away on both sides, a transparent or half-transparent paint of the right hue goes unnoticed. I want to drop the masks and compare full QRgb values. `QColor::rgb()` already gives alpha 0xff, and `QImage::pixel` returns alpha 0xff for an opaque pixel, or for an image format without alpha. So the expected values need no extra work. Checking alpha in a separate assertion would work too, but comparing one whole value is simpler and reads the same as before.

The risk is on the constant side. `design::WindowColour`, and the `colour` values fed to the cell test, must carry alpha 0xff, as `qRgb` would produce. If either holds a bare 0xRRGGBB, the comparisons fail for the wrong reason, so I still need to check how they are defined. After the change, the tests pin down exact ARGB values at the frame border, at the gap next to the title, and at the cell centres and corners.